Reading a job's result after it finishes is clumsy. Callers dynamic_cast or static_cast the finished job to get at its data. The window's mapping of a job's counters, captions and result lists to its widgets is also loose and easy to miss when the job's vocabulary grows. Callers should instead keep a typed handle and read the result directly. A new counter, caption or list that has no widget should fail to compile rather than go silently unshown.

Today runJob takes a std::unique_ptr<jobs::Job>, and JobRunner holds that until deliverEnd hands it to the finished callback as a plain jobs::Job&. So startScan's handler has to dynamic_cast to reconcile::ScanJob and check lastResult(), and OnlineUpdateWiring::checkOnline static_casts to CheckOnlineJob for table(). I'll switch runJob, JobRunner::start and m_job, and OnlineUpdateWiring::run to std::shared_ptr. The caller can then capture its own typed pointer and call result() in `finished`, with no cast. That beats a templated runJob, because it keeps JobHost's virtual interface.

For the header, I'm adding counterLabel and captionLabel next to resultList, and resultList now takes jobs::ResultList with the longer names. Each is a switch over the enum with no default, so a forgotten enumerator raises a warning; I'll probably need -Werror on that warning for it to actually stop the build. Every caller of the old reconcile::ResultList names still needs a look. The requestWindowClosing → requestAbandon rename goes along with this. A test should check that the scan result can be read through the captured pointer inside `finished`.